The C64 machine cannot be given input. No keys can be typed, no joystick can be moved and RESTORE cannot be pressed, so programs that read the keyboard or wait for RESTORE cannot be driven from a run.

I want scripted input from the program's start, given as typed text or as an input file with events at frames or cycles. RESTORE must produce an NMI the way the real wiring does. The NMI line is shared with CIA 2's interrupt output. A fall on that line while the other source already holds it low must not give a second NMI.

Today `noteNmiFalls` treats the NMI line as CIA 2's alone. It looks at CIA 2's completed low spell (`lastLowFrom` when `lastLowUntil` is later) and at its current `outputLowFrom`. It takes the earliest unseen fall as the edge and moves `nmiFallSeen` forward. Its own comment says this holds only until RESTORE joins the line. With the input machinery arriving (`machine.input`, `restoreAt`, a pulse of `kRestorePulseCycles`), that time is now.

The line is a wired-OR, so I can't simply add RESTORE as a second, independent NMI source. That would fire twice when both pull low. Folding RESTORE into CIA 2's own low-from bookkeeping would also mix up state that belongs to the chip. Instead I collect every unseen fall: CIA 2's past one, its current one, and RESTORE's. Each of them advances the seen mark. Only those that happen while the other source is high count as an edge. A CIA 2 fall counts as under RESTORE when it lands at or after `restoreAt` and less than `kRestorePulseCycles` later. A RESTORE fall is no edge when `ciaOutputLowAt(cia2, restoreAt)` says CIA 2 already holds the line. A fall that is no edge must still mark the line seen, or a later pass would count it again. So `nmiFallSeen` becomes the latest fall considered. `nmiEdgeAt` is set only if some fall was a real edge and none is already pending. `restoreAt == kNever` has to stay out of both checks: `underRestore` tests for it itself, and the `unseen` test rejects it as a fall.

RESTORE only reaches `restoreAt` once the input is advanced. So `prepareC64Leg` advances the input alongside the port before taking interrupts. `legLimit` also has to stop a leg at the next input event, whether or not interrupts are being taken. Otherwise a press could land deep inside a long leg and its NMI would be noticed late. Elsewhere, CIA 1 port reads pull the keyboard and joysticks at the read cycle. The reset sets up fresh input state, and the options for `--type` and `--input` carry the scripts in.

Tests should pin down several cases:
- RESTORE alone gives an NMI at exactly its press cycle.
- RESTORE pressed while CIA 2's NMI output is low gives no new NMI.
- A CIA 2 fall at the press cycle, or within the pulse, gives none.
- A CIA 2 fall at or after the pulse's end gives one.
- A RESTORE that was swallowed is not reported later.
- Running with and without interrupts enabled still stops legs at input events.